The sample keyfont cannot type everything Unicode or Extended Wylie text can hold. Keys the converter's tables never produce, such as the sign U+0F83 on "k", get no code and print as "-". Stacks listed in the font kit's data folder are not included either. Every such key and listed stack should get a code. Codes that documents already use must stay as they are.

Right now make_entries builds its entries from the converter's tables and the vowel classes only. Any form those tables never type ends up without a code. The unicode_forms test pins this down: form 10 of "k" expects "mark -". I want the entries to cover the remaining Unicode keys and also a list of stacks read from data/added_stacks. Those added entries have to take their codes only after every table entry has taken its own, and only from codes still free. That way no existing (font, code) pair moves. Putting them in with the table entries would be simpler, but it would shift codes that saved documents rely on.

The stacks list gets its own parser. Each line starts with a UTF-8 stack, and "#" lines and blank lines are skipped. A line with a bad stack should throw. The file is read from the data folder beside vowel_classes. That means make-key-tables and this test both have to read it and pass the parsed stacks to make_entries. In the test I expect "k" form 10 to become "mark U+0F40 U+0F83". The other expected lines stay as they are, and the line count still has to equal the number of entries times kFormCount.